The GTK accessibility helpers that set a window's accessible name and role live privately in the app's main file, and the case-folding of file dialog filters lives privately in the open-files code. Other desktop UI code cannot reuse them. They should be shared from one place so every dialog can use them the same way.

Right now the main app file defines SetAccessibleName and SetAccessibleRole as file-local functions. Each one pulls the GtkWidget from wxWindow::GetHandle, returns early if there is none, and calls atk_object_set_name or atk_object_set_role on gtk_widget_get_accessible. The open-files file has its own CaseFoldedFilter. It works on a const char* filter and turns each ASCII letter inside the pattern sections into a bracket pair like [mM], because GTK matches patterns case-sensitively and a file named SONG.MP3 would otherwise be hidden. Other dialogs would need these helpers too. Copying them again would let the copies drift apart.

I am moving all three into a shared desktop ui_helpers unit and including its header from both files. The repeated handle-to-AtkObject lookup goes into one internal helper, which also treats a null window as having no accessible object. CaseFoldedFilter now takes a wxString and walks over wxUniChar values, so callers pass wxString::FromUTF8(kOpenFilter). The letter test stays ASCII-only, and any non-ASCII character passes through unchanged. The '|' toggle still lets only the pattern sections be folded. A test should check that the descriptions stay as they are, that "*.mp3" becomes "*.[mM][pP]3", and that setting a name on a null window does nothing.